The settings listing and the editing pages disagree on some things. On the pages, the machine number and the modem's access point, login and password are read as Latin-1, so accented characters look right. In the listing, the same fields are copied byte for byte, so any byte above 0x7F becomes broken text. In addition, the listing repeats its own rules for "don't change": the section layout, the time ranges and the collection days. It also keeps its own copy of the weekday order and bits. The listing should show the same text and follow the same rules as the pages, so the two cannot drift apart.

Today the listing builds its text fields itself. For the machine number it takes strnlen of vm_number and builds a std::string from those raw bytes. The modem fields go through a local text8 helper that does the same. The rest of the listing is UTF-8. The machine and modem pages instead call QString::fromLatin1, so a byte like 0xE9 shows as "é" on the page but ends up as a lone invalid byte in the listing. The cause is plain: one side decodes Latin-1 and the other does not.

I want a single conversion from a fixed-size Latin-1 field to UTF-8, in hook_values next to address_text, and both the listing and the modem page should use it. It stops at the first NUL or at the field size, whichever comes first. Bytes below 0x80 pass through unchanged. Any higher byte becomes the two-byte form 0xC0|b>>6 followed by 0x80|(b&0x3F). The modem page's text8 then becomes QString::fromStdString of that result, which gives the same string as fromLatin1 did. The alternative is to keep fromLatin1 on the page and add a separate encoder in the listing, but that leaves two decoders to keep in step. For the machine number, I also want one helper that returns the visible part of vm_number as a string_view, used by both the page and the listing. The listing converts that view, and the "is it set" test becomes "the converted text is not empty". That test is equivalent to the old length > 0, because conversion never turns a non-NUL byte into nothing.

The second problem is duplicated rules. The listing checks sections_seen != 0, ranges[0] >= 240000 and days > 127 on its own. The machine and autocollections pages carry their own versions of the first and last. The listing also has its own names and bits arrays for the weekdays, while the autocollections page has a private kDays table with labels, bits and object names. I'll move the weekday table to a shared place behind an accessor. I'll also give each "set" test a named predicate: section_layout_set, time_ranges_set and collection_days_set. Then the page and the listing ask the same question. Each predicate has to keep its old meaning exactly, so time_ranges_set still needs a check against the 240000 bound. The autocollections page keeps writing 0xFF for "don't change", and that value must still read as unset.

Edge cases matter here. A field filled completely, with no NUL, must convert all of its bytes and read nothing past the end. The conversion's loop bound and strnlen both handle this. If every weekday bit is clear, the listing still shows "-". The weekday order stays Monday to Sunday, with Sunday on bit 0x40 and Saturday on 0x01, which is easy to get wrong when merging two tables. The stored values are unchanged: collection_days still lists integer_value(days), and the machine number's text value becomes the UTF-8 string.

Other places have to follow: the machine page's show_hook, the autocollections page's build, show and store hooks, and the modem page's text8. The helper that returns the machine number's visible part needs <cstring> for strnlen wherever it lives. While I'm in these files I'll also reflow the long lines and single-line case labels to the formatter's style; that changes nothing in behaviour.

A test should pin down several things. A vm_number or access point containing 0xE9 should list as the UTF-8 "é", and the page should show the same string. A field with no terminating NUL should convert all of its bytes. With collection_days at 0xFF the row should be absent; at 0 it should show "-"; with 0x41 it should list Saturday then Sunday. A sections_seen of zero should omit the section rows. And the time ranges should be dropped exactly where they were dropped before.